When the GUI code is built as a static library and linked into the application, the About dialog shows no program icon. The embedded icons and pictures never get registered, so lookups under ":/icons/..." come back empty. The icon should appear wherever the library is linked. While in this area, the About box also needs a more finished look: a larger icon, some space between the icon and the name, a bolder and larger name, and comfortable margins.

Right now CYarvelinGui::ShowAbout loads ":/icons/yarvelin.png" into a QPixmap and scales it to 48×48. Nothing in this file registers the compiled resource bundle. When resources are compiled into a static library, Qt does not register them by itself; someone has to call Q_INIT_RESOURCE with the resource name. Without that call the pixmap is null and the label stays blank. The natural place for the call is the CYarvelinGui constructor, because every dialog is reached through a constructed CYarvelinGui. Q_INIT_RESOURCE cannot be used inside a namespace, so I'll put it in a static helper at file scope, above namespace yarvelin, and call that helper from the constructor. Calling it once per construction does no harm: repeated registration is fine, and it is simpler than keeping a guard flag. The name "yarvelin" has to match the .qrc base name in the build; I still need to check that.

For the layout, I'll scale the icon to 64×64, still with KeepAspectRatio and SmoothTransformation. I'll add 12 pixels of spacing before the name, make the name bold at 1.2 times its current point size, and set the outer margins to 18, 18, 18, 12. The objectName "aboutName" stays as it is, so stylesheets and tests that look for it keep working. pointSizeF can return -1 if the font was sized in pixels; that is probably not the case for a default label font, but it is worth a look. A useful test builds CYarvelinGui and then checks that QPixmap(":/icons/yarvelin.png") is not null.